In ScaleNearest, the nearest-neighbour mapping from a target column or row to a source column or row is written out twice, once per axis, as the same long 64-bit expression. Each axis should use one shared definition, so the two mappings cannot drift apart and the function reads cleanly. Output must stay identical.

Right now ScaleNearest computes the column map and the per-row source index with the same formula. It takes (2i+1)·source size and divides by 2·target size in std::int64_t, so the product cannot overflow int. Then it clamps with std::min to source size minus 1. The only difference between the two copies is which dimension goes in. Because the code is duplicated, any fix to rounding or clamping has to be made twice, and it would be easy to update only one axis. I'll pull the formula into a small helper, NearestSource(index, target, source), and call it from both places.

The helper has to keep the 64-bit multiplication and the clamp exactly as they are now. The casting order matters. The sy == previous check for copying rows depends on sy values staying the same. I considered keeping a lambda local to this function, but a file-level helper is probably reusable by other nearest-neighbour code and can be tested on its own. Tests should pin down the index mapping for upscaling and for downscaling, check index 0 and the last index at the clamp boundary, and use large sizes where 2i+1 times the source size would overflow 32 bits.